A value a caller sends is accepted when it nests up to 256 levels deep. But once the system wraps that value in a store file, a hub answer or a data event, the whole document is deeper than 256 and fails to read back as corrupted data. Anything the system accepted should read back from everything that holds it, while callers' own input stays capped at the same depth.

Today parseJSON hands parseJSONText a fixed kMaxNesting of 256, private to this file. Every document goes through that one cap, whether a caller wrote it or the system wrote it around a caller's value. A value at exactly the caller limit therefore becomes unreadable as soon as it is stored or answered, since a record answer alone wraps each body three levels deep. Raising the single cap is one option, but it would also let callers send deeper values, and the wrapper levels would then overflow again. I want two limits instead, declared in the header: kMaxValueNesting (256) for values as callers send them, and kMaxWrapperNesting (8) for the levels the system may add around them.

I'll move the parse, the error check and the finite-number check into a private parseCapped that takes the depth. parseJSON calls it with the value limit and keeps its storage argument. A new parseWrappedJSON uses the sum and the default heap. A decodeWrappedJSON companion sits beside decodeJSON. The readers of store files, hub answers and data events probably need switching to the wrapped variants, and that still needs a check. Tests should pin that a 256-deep value stored in a file reads back, and that a 257-deep value from a caller is still refused.